The HTTP server's own failures, such as running out of descriptors while accepting a connection or failing to get a thread for a worker, are not written to the log file and the broker where the operator reads the rest of the program's output. They should be, so that these failures show up next to everything else the program logs instead of being missed.

Today `Server` builds its `tools::http::ServerConfig` through `ToConfig`, which only maps settings. It copies the host, bounds the port and clamps `MaxHeaderSize` to between 0 and 4096 MiB. Nothing tells the HTTP layer where its own error lines should go. Judging by what the operator sees, they probably end up on standard error alone. The constructor already receives a `tools::logging::Logger` and keeps it as `logger_`, so the sink the operator actually reads is already at hand.

I'll pass that logger into `ToConfig` and set `cfg.error_log` from it. I'll wrap it with `tools::logging::NonOwning` rather than copying or sharing it, because `Server` holds only a reference and the logger outlives the server. I still need to check that `NewServer` and the HTTP server never use `error_log` after the `Server` is destroyed, for example from a lingering worker. A test should pin down two things. An accept or worker-start failure must reach the injected logger. The existing port and header-size clamping must behave exactly as before.